The user data window, where a user enters their firm's name, address, postal code, town, e-mail and telephone, has two problems. First, when "UTENTE.MDB" is missing from the program folder, the window says it cannot read the data, but closing it afterwards says nothing, so whatever the user typed is lost without a word. Closing should tell the user plainly that nothing was stored and why. Second, the boxes are all laid out the same way and do not fit what goes in them. Each box should be wide enough to show its usual content in full, and the postal code box should stay short.

Today, when `Form_Load` catches a `DbError`, it sets `m_usable` to false and shows a critical message of the form "Impossibile leggere i dati utente da \"UTENTE.MDB\": " followed by the raw `error.message()`. Then `done()` calls `storeRecord()` without condition. The existing test expects no second dialog after `Command1_Click`. That is the silent loss: the user can type into the window and close it, and nothing tells them the text went nowhere. I want `done()` to branch on `m_usable`. When the window is unusable, it reports "Nessun dato utente è stato salvato: " with the reason. Otherwise it stores as before. To make that possible I keep the reason in a member set in `Form_Load`. A missing file (`DatabaseNotFound`) gets a short sentence saying the file is absent from the program folder. Any other error says the file cannot be read and adds the shared `databaseFailureText(error)`. The opening message is reworded to "I dati utente non possono essere letti né salvati: " with that same reason. The store-failure message should use the same "nothing stored" wording, so the user sees one consistent phrase.

On widths: the form layout currently lets fields grow freely. Then the widths depend on the window size rather than on the content, and a five-digit postal code box would stretch as wide as the name box. I'll set the form layout so fields stay at their size hint, and give each box a fixed width from a per-field character count. I can't simply call `setMinimumWidth` on a guessed pixel value, because fonts and styles vary. A line edit's own size hint is 17 "x" plus its frame. So I'll compute the frame as the size hint minus 17 times the advance of 'x', and add the character count times `averageCharWidth`. That keeps the frame the style chose and widens only the text part.

There is an edge case. `averageCharWidth` can fall below the real advance of wide characters such as capitals or '@'. The counts therefore need some slack over the typical strings: a long firm name, an address with "scala C", "Reggio nell'Emilia (RE)", an e-mail address, and a telephone number with an extension.

The tests should check the exact texts of both dialogs in the missing-file case: two dialogs, and the file is still absent after closing. For the widths, each box's contents rect minus its text margins should be at least the horizontal advance of its typical string, with the object name traced. The postal code box should also be less than a third as wide as the name box. The tests' include order gets tidied while I'm at it.